When a list names the same file twice in spellings that differ only in case, or retires a file it also lists, a plug whose file system ignores case can lose listed content. An entry found up to date can be overwritten by a later entry with other bytes. A listed file whose name looks like a leftover temporary copy gets deleted as debris. Retiring a file can remove a listed one. After every run, each listed file should hold its listed bytes. When a write fails, the dialog should keep showing "Updating" on the row that failed.

Today the writer tracks, in `written_`, only the files that this pass itself wrote. If an entry lands on one of them under another spelling, `OnAWrittenFile` lets it stand only when the digests match. An entry that the local check already found up to date (`kFileLatest`) is never recorded. So a later entry whose name folds to the same file on a case-blind file system sees no conflict and writes its own bytes over it. The fix is to note every up-to-date entry's file, with its identity and size, before the pass starts. Then the same check covers it, and the check is renamed to `OnAListedFile` because it is no longer only about written files. A listed file that has changed size since it was noted still falls through as a different file. That matches the current rule.

Cleanup of leftover temporaries has the same kind of gap. `ReachFolder` spares only our own temporaries of this pass. A listed file that happens to be named like a temporary copy is removed the first time its folder is reached. I'll collect every listed name, lower-cased, and spare any temporary whose lower-cased name is among them. That is keyed on the name alone, not the folder, so it can spare a true leftover in some other folder. Keeping a stray file is much cheaper than deleting a listed one, so I accept that.

Retired files are the third path. `DeleteRetiredFiles` removes whatever the list retires, even when that path is, once case is folded, a file the list also names. I'll move it out of this file into its own unit and give it the entries, so that it can skip listed files. The update worker's call site has to pass `context.entries`. Along the way, the node identity and file-mark helpers move into a shared platform header so both places can use them. That means `FileAt` and `FileBelow` come from there, and `FileKey` replaces `NodeId` as the map key. `FileAt` now also takes the folder's `NodeId`, and `NoteWritten` takes the folder `NodeId` rather than a descriptor to match.

Status reporting changes too. Right now every failure calls `RestoreStatus`, so the failing row flips back to "Missing" or "Downloaded", and nothing in the dialog shows which file broke. The failing row should keep "Updating". Only the rows after it in the batch go back to what they showed before. So `Failed` stops touching the status and loses its `statusBefore` parameter. The commit path needs the same rule, and its one long loop with index juggling makes that hard to follow. I'll split it into four parts: counting verified copies, `PutInPlace` for one copy, `Abandon` from a failing index, and `Forget` to remove a temporary. If the flush fails, the batch is abandoned at index 0, so the first pending row keeps "Updating". A digest mismatch, a rename failure, or a conflicting landing abandons at that copy. When a copy lands on an already-listed file with the same bytes, its temporary is removed and the loop goes on.

Edge cases I need to handle: a folder where the file should go still fails with `kPlugCannotReplace`, now found through `KindOfEntry`. Every temporary must still be gone after an abandoned batch.

The writer tests that expect a restored status on the failing row become a single "Updating". The leftover test should use real temporary-shaped names. A new test should show that a listed file named like a temporary survives. On a FAT run, a test should mix case variants, up-to-date entries, retired names that alias listed ones, and a real retired file. It should check that every listed file holds its bytes, the unlisted retired file is gone, and the user's own file is untouched.